The call that creates the picture surface in the `DrawAfterNextPaint` helper does not follow the project's formatting style. One of its argument lines runs past the column limit. It should be laid out the way the formatter wants, so formatting checks stay clean and later changes don't carry unrelated reformatting noise.

`DrawAfterNextPaint` creates an ARGB32 surface sized to the window's allocated width and height times the scale factor. It then sets the device scale, draws the window into it and returns it. The code works. The problem is only layout: the call to `cairo_image_surface_create` is broken after the `=`, and the line holding `CAIRO_FORMAT_ARGB32` and the width expression is too long. The formatter probably wants a different break. The other files being touched for the focus behaviour are being run through the same formatter, so this helper should match it too.

I will only rewrap the declaration. The call's opening parenthesis stays on the line with `picture =`, and the format, width and height arguments go on continuation lines below it. The arguments, their order, the multiplication by `scale` and everything after, such as `cairo_surface_set_device_scale` and `gtk_widget_draw`, stay exactly as they are. Nothing changes in behaviour, so no test needs to change. The existing screenshot tests that use this helper just have to keep passing.